The extraction benchmark's floor is weaker than the program it is compared against, so its ratio says little. On SQLite the floor runs its INSERT ... SELECT through the program's own database layer. The ratio compares wall-clock time, which is noisy on a busy machine. Both measures write into the firm's one shared database and then clean up by deleting rows or truncating tables. Each later measure therefore starts from a store left different by the one before. I want every measure to start from an identical copy of the firm's data. On SQLite the comparison should use processor time, with wall-clock time still printed beside it. The floor should be as strong as the program it is measured against.

Today the run and the floor each go to a child process, and both open the same firm's database. MisuraEstrazione presses "&Ok" and times it with a QElapsedTimer. It counts what was written, then calls Svuota for 2024. MisuraPavimento opens the same database through DbPrincipale and times two statements inside one transaction. It then calls Svuota for year 2099. On SQLite, Svuota deletes the year's rows from VitralDett and VitralTest. On the server it truncates both tables. The comment on Svuota already admits the trouble: dead rows, and the planner sizing tables from statistics taken while they were empty. Later measures do not see the store the first one saw.

My fix is to stop cleaning up and give each measure a fresh copy instead. I'll add a small RAII class that builds the copy in its constructor, before any timing starts, and drops it in its destructor. On SQLite it copies the database file into the temporary folder. The copy is named after the measure and MisureBench::NumeroMisura(), so a run and its floor never share a file at any measure. On the server it makes a new schema with SupportoPg::nuovoSchema. A PL/pgSQL DO block then recreates every base table with LIKE ... INCLUDING ALL, copies the rows, and runs ANALYZE, so the planner starts from real statistics. If the copy fails it throws ErroreVb, because a measure on a broken copy is worse than none. For this to work the context must carry the firm's schema. It travels to the child as an extra argument, with "-" standing for empty. Principale stores it in c.schema rather than a local variable.

Programma now takes the database name separately, so the run opens the copy and not the original. I close the connection before the copy is destroyed. On SQLite an open handle on a removed file is asking for trouble, and on the server a live session would hold the schema. The ANALYZE before the counts stays, because the run has just written many rows. Only its comment changes: the tables are no longer measured empty, they are just stale.

For the floor I move to MisureBench helpers. On SQLite, EseguiSqlite runs the statements directly through SQLite's API, on a connection set up the way the program sets up its own. It returns the rows touched per statement. On the server, psql runs BEGIN, the header insert with its date parameters inlined by ConValori, the line insert, and COMMIT. I then count the 2099 rows through a fresh connection. Timing comes from MisureBench::Cronometro, which reports both "secondi" and "cpu". Stampa is told to rank by "cpu" on SQLite and by "secondi" on the server. On the server the work happens in another process, so this process's processor time would mean nothing there.

On the edge cases: if psql or EseguiSqlite fails, scritte won't hold two counts. The floor then prints the error and returns 1 instead of reporting zeros. The year 2099 stays as it is, now only to keep the floor's rows clear of the store's own documents. The header comment needs rewriting to describe the copies and the two time bases.

To check it, run the benchmark several times. Headers, lines, expense lines and stamp-duty lines must match between run and floor on both back ends. Each measure's copy should be gone afterwards. The SQLite figures should be stable from measure to measure, now that no measure inherits the previous one's deletions.